The benchmark program prints wall-clock figures for the memory table fill and the banner paints, but not for the progress dialog during a blank check. That check updates the dialog and paints it once for every byte, so the per-byte cost decides how long the whole check takes. The dialog's refresh and hide are changing so that they no longer let timers run while the program is blocked. I want a printed per-byte refresh figure so that cost can be tracked.

Right now the benchmark fills the memory table twice, as a full AT89S52 read does, and times banner paints at fixed sizes. Each result is printed on its own line for the script. Nothing measures the progress dialog, TForm2. During a blank check, for every byte it gets an address text, a read text and a progress position, and then refresh() is called. I am moving refresh() off repaint() and onto a paint helper, and the panel that hides itself, TForm4, now calls refresh() instead of repaint(). The point is that a blocked service can still bring the dialog on screen without any timer tick running inside. Since that path runs once per byte, I need its cost in ms per byte.

I will add a helper that repeats the per-byte sequence: a formatted "Alamat : %04X" address, "Baca : FF" as the read text, the position, then refresh(). It times the whole loop with QElapsedTimer and divides by the byte count, the same way paintBanners averages. In main I create a TForm2, set its range to 0..8191, show it, and print the figure with three decimals after the memory table lines. The dialog has to be shown, because painting a hidden widget would measure nearly nothing. 2000 bytes is enough to average without making the run slow. The file needs the Unit2 header.

The benchmark asserts nothing. The real check is the new window test. It runs a zero-interval timer through the dialog's refresh and hide and through Form4's read and blank-check buttons, and expects no ticks.